When I export the item list to CSV, the file only carries the columns visible in the grid. Minimum and order quantity are left out unless I have chosen to show them. So a spreadsheet built from the export cannot be used to plan reorders. The item list's CSV should always include each item's minimum and order quantity, after the visible columns, when those columns are hidden. Other lists and the rent view should export as before. Separately, report previews such as a reorder list should be able to offer "Save as CSV". It should use the same file prompt and error handling as grid export.

Today `WriteViewCsv` takes a `QTableView` and a `CsvWriter` and writes the model's horizontal header captions as the first record. It then writes one record per row, built from `CellText` of each exported column. A row is skipped when every cell is empty. `ExportViewToCsv` wraps this with the whole user-facing flow: it builds a `FileDialogRequest` with `ExportCaption` as title, the machine and spreadsheet filters, the proposed path and the view's window as parent. It picks a `CsvFormat` from the chosen filter, runs `SaveCsvFile` under a `BusyPointer`, and shows a critical `PromptMessage` on `DataError`. That flow is welded to a view: the parent comes from it and the title is fixed to `ExportCaption`.

There are two needs. The item list wants data in its CSV that is not in the grid's model, namely minimums and order quantities. The report preview wants to save rows that come from no view at all. Neither fits the current signatures. I want the caller to supply extra columns, and the file flow to be reusable with any writer function.

For the first need I pass `WriteViewCsv` a list of extra columns. Each has a caption, a field type and a function from model row to value. Their captions follow the view's headers. Their values are formatted with `CsvValueText` using the writer's format, so spreadsheet locale rules apply the same way. I append the extras only when the visible part of the row is non-empty. That keeps the existing rule that blank rows are dropped, rather than letting an extra value revive a blank row. I could have added hidden columns to the grid model instead. But that would leak export concerns into the list and disturb the displayed grid. A callback per column keeps the model untouched.

For the second need I split the dialog-and-save part into `ExportToCsv`, taking a title, file name, parent and a write function. `ExportViewToCsv` becomes a thin call to it, with the same title and parent as before, so its behaviour should not change. `InstallCsvExport` gains an optional `extraColumns` provider. When it is empty, the action calls `ExportViewToCsv` exactly as now. Otherwise it evaluates the provider at trigger time, not at install time, and captures the result in the writer lambda. Evaluating late matters because which fields are shown, and the stored minimums, can change after the window is built.

Elsewhere, `PersonListF` supplies the provider. It returns nothing for non-material lists and the rent group, and skips a column already in `ShownFields`. The report preview uses `ExportToCsv` with its own title and itself as parent. The header needs the new `WriteViewCsv` and `InstallCsvExport` parameters, defaulted so existing callers compile, plus the `CsvExtraColumn` struct and the `ExportToCsv` declaration. Those need a look when I write them.

Tests should pin down several things. Extra captions follow the view headers in order. Extra values appear per row and use the chosen format, for example a decimal comma in spreadsheet mode. An all-empty visible row is still omitted even when extras would have a value. With no provider, the output is byte-for-byte as before. `ExportToCsv` uses the given title for both the dialog and any error message, and the given parent.